The MDF4 reader accepts blocks whose required links are NIL: a channel without a name, a VLSD channel with no data link, or a data group or channel group whose bytes nothing frames. It should report each as named damage of that block and keep reading. Otherwise bytes in the file go unread without notice.

Today ReadMdf4Header checks each block against its layout in blocklayout.h: the known id, the link count, a length at least as long as the type lays out, and, unless it is a payload block, an end inside the file. It never asks whether a fixed link is 0. A missing channel name or a missing first channel group therefore slips through silently. Some of these links are needed in every block of the type, such as a channel's name. Others are needed only when the block's own fields call for them: a VLSD channel's data, a data group's first channel group once it links data, and a channel group's first channel when its records hold bytes and it is not a VLSD group. The header read cannot judge the field-dependent cases because the fields are not read yet.

So I will declare in MdfBlock a method that takes the kind of need and reports every NIL link of the layout that matches it. ReadMdf4Header asks for the always-needed links. Each block's Read asks for its conditional ones after its fields are in; Cg4Block does this after reading nof_data_bytes_ and nof_invalid_bytes_. The LinkNeed enum lives in blocklayout.h, so the header only forward-declares it with its uint8_t base. A test should pin down the damage text naming the block type and the link, and it should show that the same NIL link is no damage when the fields do not need it.